The Direct3D 9 backend has tests for device start, restart and teardown, but nothing checks how image pixels get into graph textures or how colour fills behave. The transfer paths differ a lot. A managed texture is written directly. A default-pool texture needs an intermediate copy. A draw target needs another route again. A regression in any of them could send the wrong device calls, leak objects or leave targets uncleared. I want tests that pin down each path, the fill rules and the early-out cases on the mocked D3D9 device. They must also check that shutdown still leaves zero live objects.

The lifecycle tests already run the graphics system on the mocked D3D9 platform. They force the D3D9 backend by hiding d3d11.dll through KY_PLATFORM_MISSING and count device calls through KyPlatform::D3D9DoubleCalls(). What they do not exercise is the texture write side of the dispatch layer: Gfx_Texture_TransferImage and Gfx_Texture_FillColor. Those functions branch on the pool of the target texture and on whether the graph is a draw target. A mistake in one branch would go unnoticed until someone hit it at runtime on real hardware.

A graph made from pixels with MakeGraph should be a managed texture. I expect one CreateTexture with usage 0x0, format 21 and pool 1, a single LockRect on level 0, and no UpdateTexture. Calling Gfx_Texture_FillColor on that record should refuse with 2, because fills are only meaningful on render targets. I want that return value pinned so nobody quietly starts filling ordinary textures.

For the default-pool case I don't want a separate fixture. I clear request[kReqManaged] on the record's settings so the next transfer sees an unmanaged texture. A whole-texture rectangle should then go through one staging texture: CreateTexture with usage 0x200 and pool 2, then exactly one UpdateTexture. A partial rectangle should avoid re-uploading everything and use UpdateSurface once with no UpdateTexture. I still need to check that flipping the request flag on the live record is really what the transfer code reads. If it consults the texture's actual pool instead, the test must create the graph differently. A zero-width rectangle should return 0 before the handle is examined. Passing a bogus handle like -12345 proves the order of those checks without needing a real graph.

Draw targets come from CreateBlankGraph with settings.drawTarget set after InitGraphCreateSettings. Creation should ask for render-target usage (0x1) and clear the new texture to transparent black with one ColorFill of 0x0. Otherwise a fresh target could show whatever the driver left in video memory. A later fill with components 0x11, 0x22, 0x33 and 0x44 should produce a single ColorFill whose colour packs alpha on top as 0x44112233. That checks the argument order of Gfx_Texture_FillColor against the D3DCOLOR layout. Image pixels can't be locked into a render target directly, so the transfer should create a system-memory offscreen surface of the target's size and push it with one UpdateSurface.

The test needs an image source. A BaseImage from BaseImageCreateXrgb8 at 64 by 32 is enough, with an empty no-alpha image alongside it. That brings in the image header and the dispatch header in addition to the existing ones. The image must be released before shutdown. The mock's string formats, such as "ColorFill(null,0x0)" versus "ColorFill(obj,...)", have to match what the double actually records. I should confirm those spellings in the double rather than guess.

Finally, the unmanaged and draw-target transfer paths create temporary staging textures or surfaces. So the test ends the way the restart test does: ShutdownGraphicsSystem, then D3D9LiveObjects() equal to zero. Any staging object the transfer code forgets to release then fails the test immediately. Clearing the call log between phases keeps each count tied to one operation.